When the courses board is left for another page, that page is laid out while the frame is still maximised. The restore comes afterwards, so the page ends up squeezed and shows scroll bars. The page opened after the board should get the same frame size and layout as when it opens from any other page, and the window should still return to the user's size.

Today OpenPage fits and places the next page first, through GrowForPage and PlacePage. Only later, in the else-branch after the one that maximises for kCoursesBoardTemplate, does it restore the frame when m_zoomed_for_board is set. So the new page is sized against the maximised frame, and the restore then shrinks the frame under it. The fix is to restore before GrowForPage whenever the logical template is not the board, clearing m_zoomed_for_board at that point, and to drop the late else-branch. I keep the `flags & 4` exclusion on the new check. On screen there is a second problem. The window manager's saved restore size is the screen size the program already gave, so the backend has to re-assert the program's own rect after a restore. That fix lives elsewhere.

In this navigation test I first record the frame and page rects for the processing menu when it opens from home. Then I open the board and go back to the menu. The test should pin down three things. The frame should be un-zoomed. The frame and page rects should match those recorded ones. Home should still give back the normal rect.